The shared records table is replaced atomically in a group-shared folder, but nothing checks that a player can still replace their own table once that folder has the sticky bit set. Only refusal over another player's table is checked. Storing one's own table must keep working there, and a store that succeeds must report nothing. Only another player's table should be refused, with the sticky-bit explanation.

Right now the test stores a first entry without looking at the result of Write_Records_File, then checks the file mode. After that it hands the table to uid 65534, sets 01777 on the share folder and expects the write to fail with a message mentioning "sticky bit". That only covers the refusal. A store that refused every replacement in a sticky folder, or that wrote a warning even on success, would still pass. Players of one group often share a folder with the sticky bit, so wrongly blocking the owner's own update is the case that matters most. I need to look at whether the store code itself tells the owner apart from others correctly, or whether it only needs its message kept quiet.

In the test I'll expect the first write to return true and Heard() to be empty right after it. That pins down that success is silent. Then the order matters. I set the sticky bit first, write an "own" entry while the file is still ours and expect true. Only then do I chown to 65534 and expect false plus the sticky-bit text. Doing the chown first would leave the own-file path untested. I'm assuming the test already runs with rights to chown, since the existing step needs them too. The folder is put back to 0777 afterwards as before.